A DMG image that is cut short and followed by free space is never closed off. Its record stays open and is read sector by sector until the format's size cap. That wastes scan time and gives an oversized, wrong result. A long run of all-zero sectors after the start should end the recovered image right where the zeros begin.

Right now `DMGRawFileInfo::CalcRawSize` returns `RAW_SIZE_CONTINUE` early only for a null sector, a sector shorter than 8 bytes, or a sector before `m_startSector`. It then builds a `StreamWindow` and keeps going until it finds the trailer or passes `10 * kGuessCap`. A truncated image has no trailer, so the record runs all the way to that cap. The shared zero-run tracker that other records use (ZIP, GZ, SIT, PDF, ONE, the camera formats) fits here. It ends the record at the first sector of a long zero run, once that run reaches `kBytes` (one megabyte). So I call `m_zeroRun.Read` right after the guard and before the window is built, and return `m_zeroRun.Finish` when it fires. That way a finished run never touches the stream state. I still need to check that the DMG record actually carries the `m_zeroRun` member.

The main risk is a real DMG with a long zero stretch inside its data. DMG chunks are mostly compressed, so that is probably rare. A raw or zero-fill chunk could still break the assumption, unlike ZIP, which first excludes entries it has walked. In `GetRawFileSize`, `CopyOut` now takes the `held` buffer itself instead of its raw pointer, matching the other analysers. Tests should cover three cases: a truncated DMG followed by zeros ends at the run's start, a short zero gap does not end it, and a whole image still ends at its trailer.